The Lisp transcript runner only reports pass/fail for inputs that carry expectations or that trip an assertion. The output of every other input is thrown away. That makes it impossible to tell whether two runs of the same transcripts, such as the evaluator's different modes, behave identically across the board. I want an opt-in way, given on the command line as `--record FILE`, to write every input's output to a file. Paths and printed addresses that change from run to run should be replaced with stable placeholders, so that two such files can simply be diffed.

Today the runner evaluates each transcript input through `m_engine->evalText`, releases the result, and checks whether the assertion count moved. If the input is neither checked nor asserted, it returns immediately, and `m_output` for that input is never looked at again. Only checked inputs get compared against expectations. So a large share of the behaviour the transcripts exercise is invisible, and comparing two evaluation modes means trusting that the checked subset is representative.

The need is to capture everything, not to change what counts as a failure. I want the capture to sit right after evaluation and before the early return, so unchecked inputs are included. I also want it to leave the pass/fail logic untouched. Each input gets a header naming the transcript and the input's line, with a marker when it asserted. After that come the normalised output lines. Reusing `normalise` means the recorded text matches what the checks already compare against, which avoids spurious differences from trailing blanks and the like.

Raw output is not directly comparable between runs. `runFile` creates a per-run work folder (`pattern`) and a config folder, and both show up in printed paths. Printed values also carry addresses after " @". So before writing a line I replace occurrences of the work and config paths with fixed words, and replace a hex run after " @" with a fixed word. I only do that when the run is at least 8 hex digits long, so short hex-looking text such as " @ab" in ordinary output stays put. The replace loop has to advance past the inserted replacement rather than re-scan from the same spot. Otherwise a replacement word that happened to contain the search text could loop forever. An empty path must be skipped outright, since finding "" would match everywhere. Setting the two folder strings in each `runFile`, before the engine is created, keeps them per-file, though I should check that `pattern` and `config` really hold the final absolute paths that appear in output.

I'll keep the record state in a small global struct rather than threading it through `runFile` and the engine class. The runner is a single-threaded command-line tool, and the option is purely diagnostic. Changing every signature for it would be noise.

On the command line, `--record FILE` must come first. That keeps parsing trivial and avoids confusing a transcript path with the flag. Everything that used index 1 now has to use the first transcript index. That covers the usage check, the fallback support path derived from the first transcript's folder, and the file loop. Without that, the support folder would be computed from the `--record` flag rather than from a transcript. If the record file cannot be opened, I exit with 2, like the usage error, and print the `strerror` text. `--record` with no file name does not reach the usage message; it is taken as a transcript path, because the length check requires at least three arguments. The file is closed at the end so buffered data is flushed. The exit code still reflects only transcript results.

For a test, I'd run a small transcript with an unchecked input whose output includes a temp path and an address, with `--record`. I'd assert that the file has a header for every input, including the unchecked one and the assertion marker. Paths should appear as the placeholder words, and addresses as ADDR. I'd also check that two runs produce byte-identical records, and that the usage and exit codes behave as described.